The communication log keeps each row as finished HTML cell strings. Every panel assembles those strings itself, and tests have to slice markup such as "Tx: [<b> " out of a cell to recover the frame or field that was sent. The log is also a data store, yet it lives among the widgets. I want a row to record what actually happened: the frame, the field, the kind of event, read or write, and a description. The shown text and markup should be derived from that record, so panels, the CSV export and tests can all work from real values.

Today the accessibility test builds a row by hand. It fills a TComLogCells map with an event number in lcEvent and a hand-written string in lcRawData: one case has HTML font tags and embedded NULs, one has raw control characters, and one is a markup fragment. It then calls log.Append(TComLogKind::Tx, cells). That only works because the log stores whatever markup the caller gives it. DevicePanel does the same through MakeLogCells, and it even overwrites lcRawData with a red "no answer" note. Rendering is spread across every caller, and tests read meaning back out of rendered text.

The plan is to store TComLogRow values with Frame, Field, Kind, Access and Description, and let the log produce the cell markup when it is asked for it, through Markup(row, column). Panels then log a sent item directly with ComLog->AppendSent(*item) and no longer tokenize the buffer themselves. Since the log becomes pure data, it moves to comm/ComLog.h, and ComLogCsv moves with it. Includes in the panels and tests have to follow: DevicePanel, the K3370 test and this test all change their include paths. Every test that reads row.Cells[...] switches to row.Field, row.Frame or Markup(...).

This test now describes each case as the frame that was written, plus a kind. It writes the 8-character serial number, with Field "Serial" and Access mbaWrite. The expected accessible name is the decoded hex data, then the string line, with every NUL shown as U+2400 and 0x01 and 0x7F shown as their control pictures. A third case has an empty frame with kind Timeout, and the grid should read out the note "no answer within 500 ms". That pins down that notes for unanswered rows now come from the kind, not from text the caller injects.

Edge cases: the padded cases contain control characters, so the accessible name must differ from the shown text there. The guard that compares the two therefore runs only for frames that do not contain "0000". Both frame cases are skipped by that guard, while the empty-frame note case is still compared. The row's event number is no longer supplied by the caller, so the log probably assigns it itself; that still needs checking in the grid.